The decoder benchmark prints its throughput only as free-form text, so a reader cannot tell at a glance whether it met its target. Each benchmark should also end with a uniform result row giving a label, the measured value, the target (at least 1 000 000 lines a second) and a pass or fail verdict.

Today the benchmark decodes a configurable number of 20-character lines, 20,000,000 by default, and times them. It prints the count, the elapsed seconds, lines per second and nanoseconds per line, then a checksum line built from sink.status and sink.other. Nothing states a target or compares the measurement against one. Other benchmarks in the project are probably gaining the same kind of result row, and a shared helper in benchstats.h, printRow, is the natural place to keep the format consistent. I keep the existing printf output for anyone who reads it, and add one row after the checksum.

The row needs the value as text. I format it with snprintf into a fixed 96-byte buffer. That is ample for a rate like "%.0f lines/s (%.1f ns a line)", and snprintf truncates rather than overflows. The verdict is perSecond >= 1e6. I still need to check printRow's exact signature in benchstats.h: label, value, target text, and a bool.